OdDbDictionary and OdDbDictionaryWithDefault expose their state as public data fields: the hard-ownership flag, the merge style and the default entry id. Any reader can write these directly, which does not fit the accessor style used elsewhere (layouts, plot settings). This state should go through accessors, and every reader and writer should keep behaving as it does now.

Right now hardOwnership (default false), mergeStyle (default 1) and defaultId are public members. The DWG decoder, the DXF reader and the database default setup all assign to them directly. I want them to be private, m_hardOwnership, m_mergeStyle and m_defaultId, with the same defaults. Access goes through isHardOwner/setHardOwnership, mergeStyle/setMergeStyle and defaultId/setDefaultId. For the getter names I reuse the old field names for mergeStyle and defaultId, but the hard-ownership getter is isHardOwner. I keep plain setters with no validation, because the DWG and DXF readers pass through whatever the file holds. A range check could make a file with an unusual merge style fail to round-trip.

The same pass covers the layout fields and the object's xdata. Those become setters such as setLimits, setUcs and setExtents. That means the DXF layout reader now collects the coordinates in locals and applies them at the end. I still need to check the writers and anything else that reads these fields, because they will stop compiling until they use the getters. A test should read a dictionary and a plot-style dictionary-with-default, check that the flag, the merge style and the default id survive the round trip, and confirm that the defaults are still false and 1.